The login dialog decides for itself who may enter. The rules live inside its OK handler: the administrator's exact spelling, blank trimming, password hashing, checking against either stored password, and the two refusal messages. The command-line tool needs the same decision and keeps its own separate login code. The dialog also wires itself to the main window and to program exit, so the access code cannot be used or tested without the whole application. I want one shared, Qt-free login check that both front ends use, with the same behaviour and messages as today.

Today `frmLogIn::okClicked` trims blanks from the user ID with `AccessWindow::trimBlanks`. Only spaces count as blanks; tabs stay. It then refuses anything but an exact, case-sensitive "Administrator" that `UserManagement::userExists` knows. `refuseUser` shows "Sorry, No Such User Exist", clears both fields and focuses the ID field. Otherwise the code hashes the trimmed password and accepts it if either `checkAdminPassword` or `checkUserPassword` matches. If neither matches, it shows "Incorrect Password", clears the password field and focuses it. The constructor also binds `m_openMainWindow` and `m_endProgram` to `openMainWindow` and `endProgram`, which is why the access code includes `ProgramWindows.h`.

I'll move the whole decision into a plain function in the access layer. It takes the two typed strings and returns an outcome plus the message to show. The dialog keeps only presentation. It shows the message with the exclamation icon, clears the ID field only when the outcome is "no such user", always clears the password, and focuses whichever field applies. That gets rid of `refuseUser` and the local `kAdministrator` constant. Since the trimming moves into the shared check, `trimBlanks` can leave the window support header. The password-change path and the command-line `passwd` are moving to a shared check in the same way, so all three front ends agree. The program-window hookup leaves the constructor. The application's `main` now connects the login window after building it, and the window code moves under the app directory, so the access layer stops depending on it. I still need to check that the unconnected callbacks are guarded before they are called, and that the tarnctl login uses the new check in place of its old header.

A test of the shared check, with no Qt involved, should pin down several cases. "administrator", and a missing administrator record, should both give the no-such-user outcome. Surrounding spaces should be trimmed but tabs should not. Either stored password should be accepted, and a wrong one should give "Incorrect Password". The test should also fix both message texts exactly.